An in-memory asset table that exists only for tests and tools lives in the production asset-pack header, next to the real packing and output-writing code. That puts test scaffolding in the shipping module's public interface. It should move into the test support code, and every test that builds a fake page table should keep working without changes to its behaviour.

Today `shell::pack::MemoryTable` is declared in the asset-pack header, between `pack_directories` and `write_outputs`. Its own comment says it is for tests and tools. It holds a vector of `PackedFile`, a blob string, a vector of `AssetRecord` and an `EmbeddedAssetTable`, and exposes `table()`. The automation tests, the assets tests and `ShellFixture` all build pages through it. I want the production header to carry only what the shell needs, so I'm moving the class into a new support header and into the `testing_support` namespace, which `ShellFixture` already uses. I'm not keeping a forwarding alias in `shell::pack`, because that would leave the test type tied to production code.

Each test that uses it needs the new include and the new qualified name. The `ShellFixture` header needs them, this automation file (both the `Transport` struct and the refused-path test) needs them, and the assets test needs its using-declaration switched. I'm also putting the `support/files.hpp` include back in sorted order in this file. The implementation file for `MemoryTable` probably has to move into a test-support source so it still gets linked. Any tool that uses it still needs a look. Behaviour stays the same, so the existing automation and asset tests are the check: they must compile against the new location and still serve "/index.html" as before.